On high-density screens, the list control's check-box images are blurry. They are loaded at pixel ratio 1 and never refreshed when the window moves to another screen. Cell and header alignment also ignores the list's "columns.alignment" setting. Check images given by name should stay sharp on any screen, and columns should follow the configured alignment.

Right now DCList::SetCheckImages(name, name) loads both pixmaps with LoadUiPixmap at a ratio of 1.0 and keeps only the pixmaps. Nothing remains to reload them from. The base control is gaining PixelRatio(), a virtual LoadNamedImages() and a host screen-change hook for the sort arrows. So the list should override LoadNamedImages, call the base version, and reload its own check images at the current ratio. For that I have to remember checkedName_ and uncheckedName_. The pixmap overload clears them, so images a view supplies as pixmaps are used as they are and never get overwritten. The named overload sets the names after its call into the pixmap overload, because that call clears them. In LoadNamedImages I copy the names into locals before calling SetCheckImages, since the call clears the members.

ColumnAlignment is also a new virtual on the base, defaulting to left for column 0 and right otherwise. DCList overrides it to parse "columns.alignment" as a comma list of ints and pass that to ListColumnAlignment, whose fallback for missing entries still needs a look. Tests should pin down three things: named images come out at the host's ratio and are reloaded after a screen change, pixmap-set images survive that reload, and the alignment entries map to columns correctly.